Today the clip resolver accepts any existing file inside the clips folder. That includes the library's own files, such as thumbnails under `.thumbs` and shared copies under `.share`. It also accepts files in hidden folders, in the recording buffer's folder, in subfolders deeper than a game folder, and files that aren't clips at all. Commands that act on clips should accept only what the clip listing actually shows. The page should still be able to fetch the library's own files. This matters so that the listing, the page and the commands agree on what a clip is.

Right now `resolve_clip` treats "exists inside the clips folder" as enough. The current test shows this: a thumbnail under `.thumbs` resolves just like `Jogo/a.mp4`, and a path with a doubled separator and a `.` segment does too. So a clip command can be aimed at a thumbnail, a `.share` file, something in a dot-folder or in `mirevolt-buffer`, a `.txt`, a `.part`, or a file two levels down. None of those ever appear in the listing. The cause is that the resolver checks containment and never applies the listing's notion of a clip.

I want `resolve_clip` to accept only a clip file sitting directly in the clips folder or in a game folder directly inside it, following links the way the listing does. It should still return the path exactly as sent, so the doubled-separator form must keep resolving to itself. Making `resolve_clip` narrower would break the page's need to show thumbnails and hand out shared copies. So I'm splitting those out into a separate `resolve_library_file` that accepts the library's own files (`.thumbs`, `.share`) and refuses everything else the clip rule rejects. Probably the page's read check should share the same rule, and I need to look at its callers.

Tests should pin these cases. Clips resolve as sent. A thumbnail fails `resolve_clip` but passes `resolve_library_file` unchanged. Then there is a table of paths: a `.share` file, a file in a hidden folder, one in the buffer folder, one in a deeper subfolder, a `.txt`, and a `.mp4.part`. Each table path must fail `resolve_clip`, and only the `.share` one may pass `resolve_library_file`. The files are actually created, so the refusals come from the rule and not from the file being missing.